When a route stalls for longer than the latency and then hands over everything it held in one burst, the receiver treats the burst as a new run and plays a whole pre-roll on top of it. Each such stall then adds its length to the latency for good, and the next stall overruns the ring and loses more audio than it lasted. After a stall, playback should resume at the configured latency, losing only the part of the stall beyond it. For soak runs it should also be possible to see, stage by stage, where audio frames went.

Today `packet()` begins a new run of arrivals on the first packet after a (re)start, or after a silence longer than the latency, by storing `arrival_start_us_`. For one latency after that, the pull gives silence before it reads from the decoder. This is right for a stream that resumes at its normal pace. It is wrong when a stalled route releases its backlog all at once. The burst already holds a latency's worth of audio or more, the pre-roll waits a further latency, and the extra delay stays. `shed_excess` only trims what piles up for a while after an underrun, so it does not undo this: the burst is not an underrun.

The fix is to tell a backlog run from an ordinary one. I want the pull to know how many frames arrived since the run began, so when the run starts `packet()` records the decoder's write position in a new `run_first_frame_`. It stores that value before `arrival_start_us_`, and `arrival_start_us_` becomes a release store, so the audio thread, reading the start with acquire, also sees the matching position. For the first run after a (re)start, or when there is no decoder, the value is a `no_backlog` sentinel, so that run always keeps its pre-roll. On the audio thread, if the decoder holds more than a latency beyond `run_first_frame_` while the pre-roll is still running, the pull skips the pre-roll. It drops the older frames so that it plays from one latency behind the newest, and it records the run's start in `backlog_run_` so this happens only once per run. I prefer this to shortening the pre-roll or leaning on `shed_excess`. The latency ends up exactly where it was set, and the loss is bounded by the part of the stall beyond the latency. The decoder has to offer `write_position()` and a `counts()` returning written, read, skipped and reset frames; I'll make sure it does, which is why the header pulls in `codecs/decoder.h`.

For the soak report I add `recv_audio_counts_t` and a `counts()` accessor. The network thread is the only writer of `runs_` and `longest_gap_us_`, and the audio thread the only writer of `underrun_frames_`, so a relaxed load and store is enough and no read-modify-write is needed. The longest gap is measured only when there was a previous arrival, so the first packet does not count as a gap. Frames decoded by replaced or dropped decoders must not vanish from the totals. So `swap_in` and `drop_decoder` call `count_gone`, which adds the old decoder's counts into `gone_counts_` under `config_mutex_`. It also counts as dropped whatever that decoder wrote but never read, skipped or reset. `counts()` adds the live decoder's counts under the same lock. Each field is read separately, so a decoder replaced during the call may be counted late; the comment says so.

There are edge cases to handle. A run whose backlog is exactly a latency still has its pre-roll; the condition is "more than". A format change that swaps the decoder mid-run must not leave `run_first_frame_` pointing into the old decoder. The sentinel covers a restart, but the swap path still needs a look. The header comment has to describe the new behaviour, together with the existing shedding after an underrun.

The soak bench gets the matching report of stage counts and the relay hold settings that imitate a stalled route. That part lives elsewhere.

The test should use numbered frames, so that what is played can be checked exactly. It sets a latency of 0.1, lets the first run finish its pre-roll, then stalls longer than the latency and delivers the held frames in one burst. The first pull after the burst must return frames at once, and they must begin one latency behind the newest frame. Later pulls must keep the same latency, and a second stall must lose no more than its excess. The earlier test, which expects a pre-roll after a gap longer than the latency when only a little arrives, must still pass.